A net file's utility potential can hold NaN or infinite numbers today, written as +NAN, +INF or -INF, or as a number beyond the number type's range such as 1E+999 or, in the single-precision build, 1E+39. These are read without complaint, and any expected utility they reach becomes NaN or infinite. The reader should refuse such utilities the way it already refuses infinite experience counts and non-finite CG parameters. Each bad entry should be counted with a "utilities must be finite" message, in both flat and nested data and for utility nodes with no parents. The parse then fails.

The table reader checks entries in two places. read_entry stores one number of a nested table, and read_flat_data reads a whole flat list through _bx_get_numbers. Both call check_experience_count, and only when the table kind is bx_table_kind_experience. That check uses std::isinf because an experience count is not allowed to be infinite. Probability entries get a negativity warning in read_entry, and in a flat list _bx_get_numbers is asked to refuse negative ones. Utility tables get no check at all, so a NaN or infinite utility goes straight into the table.

I will generalise the helper into check_entry, which takes the table kind and decides per kind. Experience counts keep their isinf test and their message. Utilities are refused when !std::isfinite, which catches NaN as well as the infinities, with "utilities must be finite". Both reader paths then call the helper for every entry without first testing the kind, so any later per-kind rule goes in one place. The messages go through _bx_handle_parse_error. That counts each one and lets reading go on, so every bad entry is reported and the parse still fails. I could have added a second utility-only helper next to the experience one, but it would repeat the kind dispatch at both call sites.

Values beyond the range become infinite when converted to the number type. For floats that already happens at 1E+39, so the test needs a case that depends on precision. The writer's table_reads_back must also say that a non-finite utility does not read back. Compile probably needs to refuse such tables too, likely with bx_error_overflow. Tests should cover +NAN, both infinities, 1E+999, nested data, a utility node without parents, and a check that ±3.4E+38 still read back exactly.